The drawing and console code spells palette colours and key codes as bare numbers: black as 0, printed text as 15, Ctrl-C as '\x03', Escape as "\x1B". Readers have to guess what each one means. The values should be named once, shared across files, and used everywhere without changing behaviour.

In this file two bare numbers stand for palette entries. When `draw_glyph` is opaque, it clears background pixels with 0. `con_print` draws every character in colour 15. Since the shared header now names palette indices and key codes, I use `colour_black` for the background clear and `colour_text` for the printed text. Their values are the same 0 and 15, so the pixels written do not change. The platform files that queue Ctrl-C for signals and map SDL Escape switch to `key_ctrl_c` and `key_escape` in the same spirit.

I considered adding an extra background-colour parameter to `draw_glyph`. I am not doing that, because this is a pure renaming and callers should stay untouched. Other places that may still use literal 0 or 15 need a look to keep things consistent. A test should confirm that rendering is unchanged: opaque glyphs still erase to index 0 and text still uses index 15.